Some of the test and benchmark sources don't match the project's formatting style. Examples are one-line anonymous struct declarations, one-line function bodies, over-long calls, hand-aligned comments and unsorted includes. Running the formatter over them produces churn. The sources should be brought in line with the formatter so later real changes show only real edits.

In buildLargeProject the table of root groups is declared with an anonymous struct written on a single line. Its fields are group, type, ext and count. The initializer rows are then padded by hand so the second column lines up. The formatter wants the struct braces and each member on their own lines, and it pads the rows with less spacing. Because the file stays off-style, any unrelated edit near this code picks up formatting noise. I'm only reformatting. The member order and the five group entries, each with a count of 3000, stay as they are, so the loop over groups behaves exactly as before.

The same issue shows up in the sibling benchmark, the relink test and the save-map-pack test. There are one-line wrapper functions, long AddFileElement calls, comment columns and an include order that need the same treatment. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged.